The step simulator's demo seeding uses its own hard-coded band MAC and user id. These can drift from the demo account the rest of the sim serves. Seeding the step demo should give its weeks of history to the real demo account's band, so the demo user actually sees it. Seeding twice should not list the band twice.

Right now SimStepEndpoints carries kDemoBandMac and kDemoUserId. seedDemo appends that MAC to devicesOfUser[kDemoUserId] and seeds history for it. Nothing ties that id to an account that exists in host.state().accounts, so the steps can sit under a user nobody logs in as. The demo band and phone number belong with SimAccountEndpoints. So I'll have seedDemo call SimAccountEndpoints::seedDemo first. Then it looks up the userId through accounts.find(kDemoPhoneNumber) and uses SimAccountEndpoints::kDemoBandMac. I'm dropping both constants here rather than aliasing them, so there's one source.

Account seeding might already link the band, or seedDemo might run more than once. So I only append the MAC when the user's device list doesn't contain it yet. The find result is dereferenced directly. That relies on account seeding always creating the demo phone's account, which I should confirm. The test should read records via the account MAC and check that the looked-up demo user holds exactly that one band.